The translator spends extra whole-tree walks deciding what the writer may copy verbatim: one marks nodes as dirty or as holding a yield, and another searches a generator's body for closures or with statements. On large inputs these walks cost time and per-node space. The output must stay exactly the same, including generators whose statements are split into states and nested generators whose yields are their own, while that marking work goes away.

Today `write` copies a node's source span unless its `F_DIRTY` flag is set. In a generator it sends a statement to `writeGeneratorStatement` when `F_YIELD` is set, or when the statement is a return, break or continue. The flags come from a marking pass over the tree. `resolve` also builds an `unordered_set` of wanted names over every scope, and `writeGenerator` calls the recursive `keepsVariables`. I plan to have the parser record offsets instead. `p_.dirty` holds the sorted offsets that `resolve` flags: renamed names, renamed catch parameters and assignments to a const. `p_.yields` holds sorted (scope, offset) pairs. `isDirty` then asks whether a flagged offset falls in [start, end), using `lower_bound`. `hasYield` does the same over the generator's own range of yields, and `writeGenerator` finds that range by the generator's scope. Keying yields by scope keeps a nested generator's yields from splitting the outer statement. `keepsVariables` becomes a `keepsVars` flag on the scope.

A generator body has to be rewritten throughout anyway for var, return and `this`, so I set `rewriteAll` on its context instead of marking each node. Every atom then reaches the `N_ATOM` case, and I copy it unless its op is `K_THIS`. `spill`'s dirty check moves to `isDirty` too. Tests should pin down a nested generator inside an outer statement, plain atoms next to `this`, a renamed catch parameter in a generator, and an assignment to a const.